Several JSON-building helpers and tests don't match the project's clang-format style. Examples are `customerDefaults` and `rangesBySegment`, plus the customer/order fixtures in tests. Some hand-packed several entries per line with uneven alignment. Others have lines that run past the column limit. A format check or reformat on save produces noise diffs. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now `customerDefaults` packs its eleven key/value pairs three to a line, with ad hoc padding. The last line carries only two entries and breaks the column alignment. `rangesBySegment` lays its six range entries out as two rows of three, but the padding is off: the first entry of the first row isn't padded to line up with `maxMiles` beneath it. Neither layout is what clang-format emits. Any run of the formatter rewrites these blocks, so they turn up as unrelated churn in later changes. The fix is to adopt the formatter's output as-is. Hand-tuning a different tabular layout would just get reformatted again.

For the customer defaults, the formatter puts one pair per line. For the range object, the two rows stay as they are, with the first cell padded so the columns align. None of the keys, values or their order change, so the JSON objects built are identical. The same cleanup probably belongs in the test fixtures that mirror these objects: the `customer`, `expectedOrder` and `newCarForm` builders, the `usedWish` and row data, long `QCOMPARE` and `setReply` calls, and an include list that is out of order. No new tests are needed. The existing tests that compare posted orders against these defaults and ranges should keep passing unchanged, and that is the check that nothing moved but whitespace.